getNextCollectForChild does not check the child pid in the assignment. A pid of -1, which marks a free collect file, or any pid at or below zero, should get "no collect file": a return of 0, with the collect number and offset cleared. Such a pid must never be handed a collect file or a disk group.

Right now getNextCollectForChild builds its Request from assignment.childPid and goes straight to DiskGroupAssignedToChild(r.child, name) and the checks after it. Nothing stops a pid at or below zero from getting that far. The value -1 already marks a collect file that no child holds. So a request for pid -1 could probably match free entries as if they were that child's, and it could end up holding a disk group that no real process owns. Zero or other negative values don't stand for a process either.

The simplest fix is to reject any r.child at or below zero at the top of the function. I log it with EvDebug, set assignment.collectFile and assignment.offset to 0, and return 0. That is the same result the header gives for "no group left", so callers need no new case. I rule out -1 returning "wait", because nothing would ever wake such a caller. I also update the header comment. Tests should check that pids -1 and 0 get 0 with zeroed fields and leave the maps alone, and that pid 1 still runs the normal path.